While a message box, a file or printer dialog or a modal window is open, the rest of the program cannot tell, so its commands can still run underneath the open dialog. They should instead wait until the user closes it. This must hold for the real desktop dialogs and for the scripted ones the tests use.

A box with no title of its own should show the program's title, "Scheda riepilogativa", rather than whatever the application display name happens to be.

Tray icons should no longer need a parent object to be created.

Today `Dialogs` is a set of public pure virtuals (`message`, `saveFileName`, `openFileName`, `choosePrinter`, `execModal`). `QtDialogs` and `ScriptedPlatform` each override them directly. Every dialog the program shows goes through this class, yet nothing records that one is open. Because `exec` and the static file dialogs spin a nested event loop, other work such as tray or timer events can reach program commands mid-dialog.

I will make the public methods non-virtual, keeping their names so existing callers do not change. Each one will wrap a protected virtual hook (`showMessage`, `askSaveFileName`, `askOpenFileName`, `askPrinter`, `runModal`) in a private `whileOpen` helper that raises and lowers a counter, and `busy()` will report it. Putting the bookkeeping in the base class means the real and scripted platforms cannot drift apart. Adding a counter to each subclass would duplicate it, and a test double that forgot it would hide bugs.

`open_` has to be an int, not a bool, because a box can open on top of a modal window. The decrement must also survive an error escaping the hook, since errors do propagate out of event procedures, so a scope guard is the right way to write it. `showError` probably goes through `message` and is then counted too. The commands that should wait still need a look so they actually check `busy()`.

Separately, the untitled-box fallback becomes a program constant instead of `QApplication::applicationDisplayName()`. `createTrayIcon` loses its `QObject *parent`, because the `unique_ptr` already owns the icon and a parent would own it twice. That also lets the `QObject` forward declaration go. Every caller and implementation of `createTrayIcon` has to follow.

Tests should pin down four things:
- `busy()` is true inside scripted boxes and modal scripts and false afterwards.
- It stays correct when dialogs nest.
- It resets after a throw.
- An untitled box gets the fallback title.